The asset packer can only copy files into the archive as they are, apart from compiling constants.txt and checking app.jad. Packs and byte-array tables that the game reads therefore have to be built by hand or by separate scripts. That is error-prone and easily drifts from the game's constants. I want the packer to build them itself. A folder named NAME.pack, holding a pack.json, should become the pack entries NAME, NAME + separator + 1, and so on. A file named NAME.arrays.txt should become a compiled entry NAME. The separator must be the one constants.txt defines. Projects without packs should behave as before.

Today `collectAssets` walks the assets folder recursively. It rejects symlinked folders and otherwise skips directories, so every file below them is reached. A top-level constants.txt is read and compiled to "constants.bin". A top-level app.jad is checked and stored as ISO-8859-1. Every other file becomes a raw entry named by its relative path. Afterwards it insists that both constants.txt and app.jad were seen. A pack folder dropped in today would just have its loose files copied in raw, pack.json included, which is useless to the game.

Byte-array packs are the easy half. A file is one entry, so I add a branch beside the constants and app.jad cases. It runs when the relative name ends in ".arrays.txt", compiles the text with `compileByteArrayPack`, and stores the result under the name with that suffix cut off. Unlike the other two special files, this one is not tied to the top level, so "maps/level.arrays.txt" becomes "maps/level". The suffix test is case-sensitive, and `endsWith` demands a name strictly longer than the suffix. A bare ".arrays.txt" or ".pack" is therefore treated as ordinary content, not as a source with an empty entry name.

Pack folders are harder because of the separator. The entry names for sub-files 1 and up need the separator literal from constants.txt. Directory iteration order is unspecified, so constants.txt may not have been read when I meet "x.pack". I could hardcode the separator, but that drifts from the game. I could let pack.json state it, but that duplicates it and can disagree. Instead I remember each pack folder with its entry name and call `disable_recursion_pending()`, so its contents never leak out as raw entries. I keep the text and path of constants.txt, and compile the packs only after the walk and after the required-file checks. Only then do I look the separator up with `findConstant`, using the name the game side uses, `cGamePacks::kSubFileSeparatorLiteral`. If it fails, I append " (the packs' sub-file separator)" to the error so the user knows why the constant was wanted. The lookup happens only when at least one pack folder exists, so projects without packs don't need the constant at all.

Edge cases follow from the order of checks. The symlink test runs before the pack test, so a linked pack folder is still refused with the existing message. Pack folders at any depth keep their relative path, so "ui/menu.pack" yields "ui/menu". Raw files are compared case-insensitively only for the two top-level names, and the pack suffixes are not. Whether two sources can produce the same entry name, such as "a.arrays.txt" next to a file literally named "a", still needs a look in the writer's duplicate handling.

Elsewhere, pack_source, its JSON reader and the text and nested-array compilers come along. So does the header comment on `collectAssets`, which should describe the two new source forms. `findConstant` must be reachable from the constants compiler.

Tests should pin down the following. A pack folder with two sub-files yields NAME and NAME plus separator plus 1, and nothing from inside the folder appears raw. A nested pack keeps its path prefix. A ".arrays.txt" file is stored without its suffix. A missing separator constant fails with the appended note, but only when a pack folder exists. Pack folders work whether constants.txt comes before or after them in iteration.